In the wireless modem socket dialog, OK accepts any address or port, even ones the table cannot store. Bad values slip through silently. OK should refuse such a value and name the socket and the field. The dialog should also follow a language change while it is open.

Today the dialog keeps a combo box of applications per socket plus address and port fields. on_pushButtonSure_clicked just hands the values back through a signal, with nothing checking whether the table can take them. I am adding addressProblem(n) and portProblem(n), each returning an empty string when socket n is fine and a message otherwise, so that OK can report the first problem with the socket and the field named. The rule treats two cases differently. A value the user typed must be a complete address, or a port from 0 to 65535. A value restored unchanged only needs to be one the table can encode. That keeps an old project from being rejected when the user did not touch it.

I am also overriding changeEvent to handle a language change. Then the application names in the combo boxes have to be refilled, which is why fillApplications gets its own function. The network attribute window follows the same pattern, and there a problem is also marked on the field. Tests should cover refusing an incomplete typed address and port 65536, accepting 65535, and accepting an untouched restored value that the table can encode.